The flag that records whether a response's bytes may already be in the temp file, and not only in the stdio buffer, is kept by hand in several places. TempStream, ResponseStream and FlushTempFile set it even when no temp file is open, and any new flush path could easily forget it. It should be set exactly when a response is actually flushed or its stream handed out, and every flush path should follow that one rule, so that later opens of the temp file judge the file's state correctly.

Right now TempStream, ResponseStream, FlushTempFile and CutTempFile each set temp_touched_ themselves, the last three then call std::fflush separately, and CutOldBytes calls fflush without touching the flag at all. It works today only because TempStream sets the flag before calling CutOldBytes. The first three also set the flag when temp_file_ is null, although nothing can have reached a file. The flag matters to OpenTempFile, which probably uses it to decide whether the file's contents can be trusted, so a spurious mark only costs extra work, but a missed mark would be a real bug. I want one private helper that sets temp_touched_ and then flushes, and every flush goes through it. The flag is set before the flush so that a failed fflush, which may still have written part of the buffer, also counts. The helper assumes a non-null file. FlushTempFile and ResponseStream keep their null checks, and TempStream and CutTempFile only reach a flush once a file exists.

The header needs the new declaration next to CutOldBytes. It is worth checking whether anything else calls fflush on temp_file_ directly, and whether CutOldBytes is reached from anywhere besides TempStream. A test should check that with no temp file, TempStream, ResponseStream and FlushTempFile leave the flag unchanged. It should also check that with a file open, each of them and CutTempFile marks it, including when the flush fails.